When a simulated camera is attached or detached, only windows registered for the camera's interface class are notified. Real Windows also sends every top-level window a device-tree-changed notice, so code that relies on that notice sees nothing.

Separately, when the bus is torn down, reads still blocked on a camera's pipes keep waiting. They should fail promptly, the way they would if the device were unplugged.

Today Announce only calls emu::BroadcastDeviceInterfaceChange with the camera's path on arrival, or its removal name otherwise. That reaches just the windows registered for the class. The system also broadcasts DBT_DEVNODES_CHANGED, with no record, to every top-level window, so I add an emu::BroadcastDeviceChange(DBT_DEVNODES_CHANGED, nullptr) after the interface event. That is better than asking callers to register for something Windows delivers unasked. Window procs must cope with a zero lParam, so the test recording proc needs to handle that case and non-interface headers. A test should check that the broadcast reaches top-level windows but not child or message-only windows, and that a volume record passed to the broadcast is copied.

In ~SimBus, cameras are marked detached under mutex_, but nothing wakes the pending reads. I narrow the lock to a scope and call emu::DeviceStateChanged() after it is released. Waking waiters from inside the lock could re-enter the bus and deadlock.